The main window is fragile on shutdown and leaks the poll cycle's internals. Its tab pages and the chart window are owned only through Qt parenting, so they can outlive the display state, password store and chart samples they refer to while the window is torn down. It also hands out the poll cycle's four timers, which lets outside code drive them directly. And it tracks on its own whether a page change waits on a transfer, while the poll cycle has a separate deferral rule. I want safe teardown order, timers kept private, and one place that decides page deferral.

Right now FrmMain keeps m_tab1 as a raw QTabWidget pointer parented to the window, and m_charts as a raw ChartWindowHost pointer. Qt deletes children in the QWidget base destructor, which runs after FrmMain's own members are gone. So m_display, m_store and m_chartData, all unique_ptr members, are freed while the pages built on *m_display and the chart window that reads m_chartData are still alive. Any repaint or slot that fires during that window touches freed objects. I will hold m_tab1 and m_charts in unique_ptrs declared after m_chartData and the other owned parts. Members are destroyed in reverse order, so the tab widget and chart window go first. Deleting a parented QObject through unique_ptr is fine, because it unlinks itself from its parent. I will put a comment on the declarations, since reordering them later would quietly bring the bug back. The accessors charts() and SSTab1() just return .get().

The four timer accessors, Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust, exist only because FrmMain copies pointers out of PollCycle. I would rather PollCycle own its timers outright as value members and expose signals. For calibration, FrmMain then connects to a calibrationDue signal instead of the adjust timer's timeout. That drops the QTimer forward declaration from this header and the four cached pointers. The tick now returns a nodiscard outcome, so the lambda has to discard it explicitly. Any other callers of those accessors, the command-line tool probably among them, still need a look and must move to the signals or a stop call.

Page deferral is split today. FrmMain holds m_pageChangePending for changes made during a transfer, while PollCycle separately remembers changes made while the link is engaged. I will move the transfer case into PollCycle through a setTransferRunning call, so there is a single rule. It covers the calibration timer too: during a transfer it also waits, unlike the engaged-link case where it follows at once. The pageChanged signal comment should say the poll cycle applies the change when the transfer ends.

PollCycle is also dropping its integer tab constants for MainPage and EditPage enums. FrmMain therefore needs a static way to turn a SSTab1 index into a MainPage. I will keep one ordered table that drives both addTab and the lookup, with static_asserts tying it to FrmMain's existing index enumerators. Indices below zero or past the end map to ConfigManager, which covers QTabWidget's -1 for no current tab.

Tests should pin down several things. pageKind must return the right page for each tab index and ConfigManager for out-of-range values. Destroying FrmMain must not crash even with the chart window open. A page change made during a transfer must take effect only when setTransferRunning(false) is called, with the latest page winning and the calibration timer held back until then. Calibration should tick on calibrationDue rather than on a timer reached from outside.